A simulated machine file describes an audio world (endpoints, sessions and processes) that holds still for the whole run. Hot-plug behaviour cannot be scripted: a microphone disappearing, the communications default moving, a softphone's session starting or expiring, or an endpoint refusing to open for a while because another app holds it. I want a machine file to list audio events at given times, checked against the world as it will be at that moment, with clear errors that name the bad field. I also want a way to play those events against the real-time world, so device-change handling can be exercised end to end.

Today parse_sessions reads the sessions, gives any session without an instance id one in the platform's form, and discards the set of ids it used. The SimAudio it fills has endpoints, sessions, processes and the real_time flag, and nothing that happens later. The fire_* helpers already raise OnDeviceAdded, OnDeviceRemoved, state, default and session notifications, but only a test's code calls them, so a machine file cannot drive them. There is also no way to make IAudioClient::Initialize fail for a while, so "device in use" cannot be simulated at all.

My plan is an "events" array under "audio". Each entry has "at_ms", exactly one change kind (device_added, device_removed, device_state, default_changed, session_created, session_state, session_disconnected, open_fails), and an optional "until_ms" that only open_fails may use. Parsing produces a time-ordered list of timed changes held behind a shared_ptr on SimAudio. The pointer is shared because every change copies the world, and the list should not be copied along with it. An open_fails with until_ms becomes two entries: the failure at at_ms and a clearing entry at until_ms, placed in order among the rest. The error defaults to AUDCLNT_E_DEVICE_IN_USE. Applying a change just calls the existing fire_* functions, plus a new set_open_error that stores an optional HResult on the endpoint. Removing an endpoint, or moving it out of the active state, should also invalidate its streams so that their clients see AUDCLNT_E_DEVICE_INVALIDATED.

I considered checking events only when they are played, but a bad file would then fail partway through a run, far from its cause. Instead I keep a scratch copy of the world while parsing and apply each event to it, so every reference is checked against the world as it will be then. A removed endpoint cannot be removed again. An added id cannot clash with one present at that time. Only an active endpoint can become a default. A session_created must name a render endpoint that still exists. A session_state given only a pid must match exactly one session, and if it matches more than one the error asks for the endpoint. Sessions named by pid need the same made-up ids that parse_sessions gives, so I move the id-making into name_session and have parse_sessions return the used set, keeping the ids unique across the file. The scratch copy also needs its own count of sessions named.

Edge cases: events that are not in time order are rejected, but equal times are allowed. until_ms must be later than at_ms. Roles accept names or a number, and a number outside 0–2 is rejected. A disconnect reason must come from the named set. An error code must be a failure, given in hex. An empty events array yields an empty timeline, while a missing "events" member leaves the pointer null, so worlds without events behave as they do now.

A test then lists every kind of change in one file and renders the resulting timeline as text. That pins down the ordering, with the end of an open_fails window landing at its own 350 ms. It also pins down the defaulted error and the made-up id for a session named by pid. A table of bad files checks each error message and its path. Last, a played-timeline test uses play_timeline against a real-time ScopedAudio. It polls until the communications default moves to "array" and until "array" fails to initialize with the in-use code, and it checks that at least 40 ms have passed. A five-second cap keeps a broken run from hanging the suite.